The large-files window has two tests for a recycle in which none of the selected files moves: one where the Shell's transfer source is missing, and one where the bin refuses the files. They check almost the same things, but each in its own way. The first never checks the "skipped" count in the history record. The second never checks the confirmation text or which window owns the message boxes. I want both cases held to one full set of expectations, so that a regression in either path shows up the same way and the checks stay in one place.

Today MoveThroughTheShellEndsWithTheEnginesVerdict and FilesTheShellRefusesToRecycleReadAsKept each select f0 and f2 of three files (1, 2 and 3 MB), show the main window, answer the confirmation and result boxes, and run the recycle command. They then inspect the outcomes, the result box, the list, the status line, the history and the files on disk. The first test works out the expected status from the bind result: NotSupported for E_NOINTERFACE, Failed otherwise. It checks the confirmation text from recycleConfirmationText(2, 4 * MB) and that both boxes are owned by window_. The second test hard-codes NotSupported with COPYENGINE_E_RECYCLE_FORCE_NUKE. It checks "skipped" and "errors" in the history record, prints the actual result text when the box comparison fails, and does not set analysisPresent.

The two scenarios are the same one: nothing moves, and every outcome carries one status and one error. So I fold the body into a fixture member, expectTwoOfThreeStay, that takes the files, the expected RecycleStatus and the HRESULT. Each test keeps only its own setup. The first binds, skips if the Shell source is present, and searches. The second installs the StandInRecycleBin answering COPYENGINE_E_RECYCLE_FORCE_NUKE. Each then calls the helper. I prefer a member function to a free function because the body relies on fixture state and helpers: select, command, data_, window_, main_, paths, selectedPaths. A parameterised test would not fit, since each case needs its own setup and the first can skip.

The helper takes the union of both tests' checks. I add the "skipped" history check, expecting 2 - failed, next to the existing "errors" check. I also carry over the diagnostic stream on the result-box expectation, printing texts[1] or "no result box", so a mismatch shows what was actually said. Both the skipped and failed counts come from the one status argument: failed is 2 for Failed and 0 otherwise. The result text and the translated hint follow from that, "Проверьте системную корзину" for failures and "сохранены" for kept files. With that, NotSupported and Failed both get correct expectations from the same code.

One change in behaviour needs care. The helper sets analysisPresent = true and shows main_ without activation, so the refuse-to-recycle case now runs with the analysis present, which it did not before. I believe that only affects the surrounding UI and not the outcome, but I should run it and see. The second test also checked the exact status-line text. The first test's middle section probably has a matching check, and I need to confirm that the helper keeps it. Otherwise the refuse case loses that coverage.

The fixture is declared before SizedFiles is defined, so the member's declaration needs a forward declaration of struct SizedFiles above the class. Since the member is only declared there, an incomplete type is enough. The definition goes after shellBindResult, where SizedFiles is complete, with a comment saying what it asserts: refused files read as kept, failed ones as errors that send the user to the bin.

Taken together, both tests should pin down the same things. There are two outcomes with the given status and error. The list keeps three rows and the selection keeps two. The confirmation and result boxes are owned by the asking window. The result text matches the kept/failed split. One history record of kind "recycle" has files "0", skipped 2 - failed and errors failed. All three files still exist on disk.